The history window can't pick out one study participant's games. Study games are saved with a participant, a run number, a practice flag and the reason they ended. The table shows only the name, so practice games and runs cut short look the same as real finished runs. The trend chart also draws every one of them, so a stopped or practice run distorts the curve. The window should let a researcher choose a participant and mark practice games and early endings in the name. The chart should show only completed, non-practice runs. The detail heading should say where the game sat in the study.

Today the history window filters by player name and by count. The games model returns the plain stored name for both the display text and the tooltip of the name column. The trend code numbers every game in the list from 1 and plots each one. So a practice run or a run ended by a timeout, a resize or the program closing sits in the table as if it were an ordinary game, and its time goes into the curve. The store already records study info per game, and the filter binds a participant, but nothing in the window sets it.

I'm adding a participant combo box beside the player box, with a label and a mnemonic. The store gets a participants() query over the study table, built with the same small helper that names() can share. The combo is filled on open with すべて first, and it is hidden when there are no study games at all. A study game's name is its participant, so the two filters overlap. Choosing one and then the other could easily empty the table. So filterChanged takes the box that changed, and when the player or participant box moves to a real entry, it quietly resets the other to index 0 under filling_. The count box resets nothing. When the window opens fresh, the participant box goes back to すべて and the player box shows the typed name. A refresh while the window is open should keep the chosen participant.

In the model, the name text gains a bracketed mark: 練習 plus the run number for practice, and a word for any end reason other than Completed, joined with ・. The tooltip uses the same text. For the detail heading I want a studyLine that lists participant, session if there is one, 練習 or ラン with the run number, and the end word, separated by full-width spaces. The trend skips games that are practice or not Completed. x counts only the shown games, so the line has no gaps, and lastX uses that same count.

I considered leaving practice and aborted runs out of the table too. But a researcher needs to see and possibly delete them, so they stay listed and are only marked. Marking them in the name column rather than adding a column keeps the layout and the CSV-related code paths as they are. That last point is a guess; I'd check the CSV export for whether it should carry the marks.

Edge cases: practice that also stopped shows both marks. Completed gives no end word. Ordinary games without study info go through untouched and still chart. The tab order needs participantBox between playerBox and countBox.

The test should record a mix: plain games for A and P1, P1 practice runs (one stopped), and P1 real runs that completed, resized or closed, plus a P2 timeout. Then it should check the following. The participant box is visible with three entries. Choosing P1 survives refresh(). The names come out newest first with the right marks. The tooltip matches. The times10 series holds only the two completed real runs, at x 1 and 2. The detail title ends with the study line. Choosing player A resets the participant filter, and picking P2 then resets the player. Reopening shows one row again. The existing test should also assert the box is hidden without study games.